Our test helpers for the parameter dialog repeat the same navigation steps in two places: showing a given place of the power page, and finding a module by name across the power, command and interface pages. The steps are to click the side button, then step forward or back until the wanted index. This should live in one spot, so a fix to the navigation reaches every test.

Today MontrePuissance clicks BtnParaModPui, then clicks CtrlBP.suivant while PagePuissance.index is below n and the button is enabled, and clicks CtrlBP.precedent while the index is above n and enabled. It returns the frame at the index it ends on. MontreModule, in another file, loops over the three pages in its Page struct, and on a nomComposant match runs the same sequence with that page's bouton, ctrl and places. The two copies can drift apart. I will move the sequence into one inline helper, MontrePlace, that takes the button, a TAPP_Dlg_Parametrage::ControlesPage and a TPageSlots by reference plus n. The helper must sit in this header so the other file can call it. MontrePuissance then becomes a one-line call to it.

The enabled checks must stay. If n is out of range, the loops stop at the end and the frame at the current index comes back, not the one asked for. I keep that behaviour exactly. The references matter, because the loops read places.index as it changes after each click. Passing by value would leave the loops reading a copy whose index never changes. Tests should confirm that a place behind the arrows, and a module found by name, still show the expected frame.